When the application is started with elevated privileges, it still accepts plugin locations that come from the environment and the command line. Qt's plugin path variable, GStreamer's plugin path and registry variables, and Qt options such as -platformpluginpath or -plugin all pass through. In that mode, plugins should only come from the installed locations. Harmless settings such as choosing a platform by name (QT_QPA_PLATFORM, -platform) and unrelated options like --sync must keep working. The filtering should also have unit tests, so its behaviour is fixed and cannot drift later.

Today a privileged start hands the environment and argv straight to Qt and, through media playback, to GStreamer. Both read plugin directories from variables such as QT_PLUGIN_PATH, GST_PLUGIN_SYSTEM_PATH_1_0 and GST_REGISTRY_1_0, and Qt also reads -platformpluginpath and -plugin from the arguments. So whoever launches the program decides where plugin code is loaded from. I want a small module, privilegedstart.h, with two pure helpers the startup code can call before any Qt object exists. namesPluginPlace(name) says whether a variable name points at a plugin location. withoutPluginOptions(argc, argv) compacts argv in place and returns the new count. Keeping them pure makes them testable without a real elevated launch.

I'm not wiping the whole environment or rejecting every Qt option, because that would break ordinary use. QT_QPA_PLATFORM only picks a platform by name, not a directory, so namesPluginPlace must return false for it. Likewise "-platform xcb" must survive. Filtering after QApplication has parsed the arguments is too late, since Qt has already acted on them, so argv has to be cleaned first. The option filter needs care. It drops the option together with its value, accepts both single and double dashes ("--plugin evdevtouch"), and handles an option that ends argv with no value ("-plugin" alone) without reading past the end. It must leave argv[0] alone and write the null terminator at argv[argc], which Qt relies on.

The tests pin exactly these cases. For names, QT_PLUGIN_PATH, the GStreamer path and the registry are dropped, while QT_QPA_PLATFORM is kept. For arguments, the test prepends a program name, builds a null-terminated char* array and checks two things: argv[argc] is null, and the survivors in order after argv[0] equal the expected list, which is empty in the no-value case. The startup path that actually applies these helpers still needs wiring, and it probably needs a look at where the process detects that it runs privileged.